Two test files each define their own identical helper that builds the load options the code model uses: no call trees, calls read as code, with references and calls read. The copies can drift apart without anyone noticing, and any new test that wants these settings has to copy them a third time. These settings should live in one place, next to the project test fixture's other option presets, so that every test that checks the code model loads projects the same way.

Right now both test files keep a file-local `CodeWithReferences()` in an anonymous namespace. Each starts from `TempProject::NoCallTrees()`, sets `switches.calls` to `CallReading::Code`, and turns on `readReferences` and `readCalls`. The case tests call it through `folder.Load`, and one of them changes the result further by setting `switches.Call`. The agreement check calls it through `LoadProject(path, ...)` on a path, with no `TempProject` involved. The two bodies match today, but nothing keeps them matching.

I'm making it a static member of `TempProject`, declared next to `NoCallTrees()` with a short comment, and defined in the fixture's source file so it builds from `NoCallTrees()` the same way. Being static is what lets the agreement check use it, since that check has a path and no temporary folder. I considered a free function in a shared test header. I chose the class because `NoCallTrees()` already lives there, and one place for every option preset is easier to find. I'm leaving the default argument of `Load` as `NoCallTrees()`. Most tests don't need references, and changing the default would quietly change what they load.

Once the member exists, I delete both local copies and point every call site at `TempProject::CodeWithReferences()`. The one caller that sets `switches.Call` still gets a copy by value, so that change doesn't leak into other tests. The expected behaviour doesn't change, so no new test is needed. The existing case and agreement tests should pass unchanged, and that shows the shared preset matches what the local copies did.